When the snapshot's stamp cannot settle whether a data file changed, `look` reads the file and compares it with the remembered bytes. Today every such read is copied whole into a fresh string, even when the bytes turn out identical and the copy is thrown away at once. That is wasted work on the common, unchanged path. There is also no way for a test to confirm that a file read once is then trusted by its stamp and not read again. The wanted outcome is that identical bytes are compared without being copied, and that tests can count how often a look actually reads the file.

Right now `readAt` fills a `unique_ptr<char[]>` buffer sized by the stamp and then returns `std::string(buffer.get(), got)`, so every read costs a second allocation and copy. In `look`, the result goes straight into `out.now`. If the remembered stamp's size differs, `look` sets `changed` and returns. Otherwise it compares `*out.now` with `*last->bytes`, and when they match it calls `out.now.reset()`, discarding the copy it just made. Only a difference ever needs those bytes kept in `out.now`.

I'll have `readAt` hand back the buffer it already owns, together with the byte count, wrapped in a small struct that offers a `string_view`. `look` then compares that view with `*last->bytes` and copies into `out.now` only when they differ. I considered keeping the early return on a size mismatch, but a single comparison covers it: views of different lengths are never equal, so the result for that case is the same without a separate branch. One nuance is that the byte count comes from what was actually read, not from the stamp. If the file changes again between the stat and the read, the comparison reflects the real bytes. The trust step still requires `stampOf(file) == out.stamp`, so a file whose stamp moved is not trusted. The comparison now reads `*last->bytes` in the size-mismatch case too, where before it did not, so I still need to check that `last->bytes` is always set whenever `last` exists. A failed read still counts as changed and leaves `out.now` empty, as it does today.

To make the trust behaviour observable, I'll count reads in a file-local atomic. It is incremented after the size-limit check, so only real attempts to open and read the file are counted. The count is exposed through a getter declared in the header for tests.

The test should save, wait briefly, and then check that the first `changedSince` reads exactly once and reports no change. Further calls must not read at all, since the stamp is trusted by then. Finally, a same-size rewrite by another program should still be reported as a change, its stamp no longer matching the trusted one.